Two tests of the Apply button on Form1 (Command6) repeat the same setup: one checks that an out-of-range reply time-out is refused and not remembered, the other that an unwritable settings file is named in the message while the settings still apply. I want them as a single table-driven test, with the shared steps written once and each case stating only its path, extra field, expected message and resulting address. The unwritable-file case should also confirm that no settings file appears. The suite gets shorter, the two outcomes sit side by side, and both cases are held to the same checks.

Today the two tests share nearly everything. Each builds a `Form1Harness` with a `rememberedPath`, fills `cboPort=COM 3, Text1_2=5`, clicks `Command6` and checks `harness.messages`. The first adds `Text1_3=abc`. It expects exactly one message, the time-out text for 1 to 60000 milliseconds, an address still at 1, and no file at the path. The second first creates a plain file named `pelta` where a folder should be and points at `pelta/pelta.conf`. It expects address 5 and one message, "Настройки применены, но не сохранены в " plus the path, but it never checks whether the file exists.

I'll merge them into one test that loops over a small local struct array holding path, fields, message and address. The `pelta` blocker file is created once in the shared `QTemporaryDir`. That doesn't affect the first case, whose path is `pelta.conf` at the top of the directory. Each iteration builds its own harness, so no state carries over between cases. The second case now needs an explicit valid time-out, `Text1_3=20`. Otherwise the common fill string would need an optional tail, and only the write failure should be in play there. 20 is inside the 1 to 60000 range the first message states, so it passes validation.

With one body, both cases get the same checks: one message, the expected text, the expected `ControllerAddress`, and `QFile::exists` false. For the unwritable case, the existence check holds because `pelta` is a regular file, so `pelta/pelta.conf` cannot exist. It also pins down that a failed save leaves nothing behind.

I'm choosing a plain loop over a struct array rather than gtest value-parameterised tests. Two cases don't justify a fixture and parameter generator, and the earlier test in this file probably already uses a loop, so this matches. One downside is that an `ASSERT_EQ` on the message count inside the loop ends the whole test at the first failing case. That is acceptable here, because the messages differ enough that a failure is easy to trace to its case. I'll rewrite the comment above the test to cover both outcomes and keep the note that the time-out check is made alongside the address and the attempts.